The scripted and X11 backends each build their PlatformOps table piecemeal. Per-group fill functions in several files assign entries one by one into a zeroed table. Nothing shows which entries are set, and a forgotten assignment leaves a null slot that only fails when the operation is called. I want each backend's table to be written in one place, in the order PlatformOps declares it, so a reader can check it against the struct at a glance. The input group of the scripted backend must then expose its operations to that one place. Behaviour must stay the same.

Today this file keeps almost everything inside an anonymous namespace within scripted::detail. That includes us_character, get_keyboard_state, the to_ascii/to_unicode family, the cursor and capture functions, show_cursor, and the helpers contains and mouse_target. The namespace closes only after show_cursor. Outside it sit apply_input_state and char_of, which other parts of the backend use, and fill_input_ops, which copies eleven function pointers into a PlatformOps. The other groups have matching fill functions, and the table is the sum of those calls on a value-initialized struct.

The trouble is that the table's contents are spread across files. A missing entry is silent, because it just stays null, and the fill order has no tie to the struct's order. If I write the table as one designated-initializer aggregate, the compiler checks that the fields appear in declaration order. Every slot then shows up as one line next to its neighbours, and a gap is easy to spot. For that to work, the table's definition needs to name each operation directly. The operations can no longer sit in an anonymous namespace, because they have to be reachable from another translation unit.

So here I close the anonymous namespace earlier, right after mouse_target. The truly private helpers stay file-local: us_character, contains and mouse_target. contains and mouse_target currently sit between client_to_screen and set_cursor_pos, so I move them up to keep the private region in one block. The public operations below it (get_keyboard_state through show_cursor) then get external linkage in scripted::detail. apply_input_state and char_of move up with the namespace boundary but keep their bodies exactly. fill_input_ops goes away entirely. I also considered keeping the fill functions and only adding a completeness check, or exporting a tiny per-group struct. Both keep the table scattered, and neither gives the single ordered listing I want.

Declaration order matters. mouse_target is used by the cursor and capture code further down, so it must stay above set_cursor_pos, and it does after the move. Making the functions external brings a name-collision risk. The X11 backend declares identically named functions in namespace x11, and these live in scripted::detail, so the namespaces should keep them apart. Still, I need to check that nothing else in scripted::detail already defines a function with one of these names. If one does, it would now clash at link time instead of being hidden.

Several other places have to change alongside this file. The scripted detail header needs declarations for the now-external input operations in place of fill_input_ops. The window and display files need the same treatment, and their fill functions need to go. kOps in the message-name file becomes a designated-initializer table covering every PlatformOps entry. The X11 side follows the same pattern: its x11_state header declares the operations in table order instead of the eight fill_* functions, and x11_platform() builds a static const table. That table now probably needs gl_passthrough.h for the GL entries.

A test should check that both backends' tables have no null entries and the expected name strings, "scripted" and "x11". That turns the guarantee from "someone called the right fill function" into something checked. Behaviour tests around mouse_target should keep passing unchanged: capture wins, then the focused visible window containing the point, then any visible window. So should the tests for char_of's scripted-character override and its US-layout fallback, with the ANSI byte zeroed for code units at or above 0x80. That shows the reshuffle moved code without changing it.